Each command handler picks its memo texts by looking up a hard-coded letter, for example 'H'/'G' for SetJobing or 'D' for SetCode. The handler, the command table, and every upload or download description all have to agree on that letter. If one is wrong, the command shows another command's lines, and nothing catches it. Handlers should show the texts of the command actually being run, with no second place that can drift out of step.

Today SwitchCommands calls TextsOf with a letter literal. SetJobing and KeyBoard even choose between two letters depending on `on`. SetCode, ClearAllMessages and their siblings in the time, message, download and table-upload code do the same, and TableUploads carries a `letter` field in each Table only to feed that lookup. The dispatcher already finds the CommandEntry for the letter in the command file, so the letter is known twice. Each handler then re-derives its texts from a literal that could disagree with the row that started it.

My plan is to make the running command's texts part of the CommandContext and have every handler read `*ctx_.texts`. CommandTexts moves next to the context, and CommandTable.h includes CommandContext.h instead of forward-declaring it. I'm not passing texts as a new parameter to each runner, because CommandFunction keeps the shape of taking only a CommandContext. The ternaries go away: the on and off variants have their own rows, so the row that was dispatched already carries the right texts. The dispatcher must set `texts` before calling `run`. A null pointer would crash, so that needs a look. A test should run each letter, including G versus H and I versus J, and check that the memo's sending and result lines match that row's texts.